When searching the transcript, the highlight for the current match often lands on the wrong spot or on nothing. Rows that repeat or add words (an approval's command shown twice, a plan's priority labels, a long result's "… +N more lines" line) take the current mark away from the match actually counted. A match inside the hidden part of a long tool result marks nothing, so stepping to it seems to go nowhere. A match that the width wraps across two rows also marks nothing. The current mark should always sit on the counted match, or on the row that stands for where it is hidden.

Right now current_spot finds the current match by running the query over the entry's rendered rows, starting at `from`, and taking the m.ordinal-th hit. The ordinal, though, is counted in the entry's searched text, not in its rows. Whenever the rows hold words the text does not, or show a word twice, the ordinal points at the wrong hit. An approval that shows "git status" in two places, or a plan whose priority column says "high", moves the current mark onto a repeat. The fold row of a long result says "… +N more lines", so a search for "more" could count it as a hit too. When the hit is folded away or cut by the wrap, the loop never reaches the ordinal, drawn stays false, and nothing is marked.

The fix is to stop counting in the rows and pair the text's matches with the rows' matches. I will put that pairing into a match_in_rows helper in its own header. It takes the query, the entry's text as searched, the ordinal and the row texts. It returns the start row with its byte range, plus the rest in the next row when the wrap cut the match. For that, TranscriptSearch needs a text(i, entry) accessor that hands back exactly the text the ordinals were counted in, or an empty view when the entry is not indexed yet. Keeping the pairing in a pure function on strings means I can test it without the widget.

Before pairing, I clear the fold row's text so its own words never pair with a text match. I spot the row with is_fold_row: it has the "      … +" prefix and, with trailing spaces trimmed, ends in " more lines". If the pairing finds nothing and the entry ends in a fold row, the match is hidden under it. I set under_fold and point row_in_entry at that last row. Results stay folded on purpose, because that row already stands for the hidden lines. Rows before `from` stay empty strings, so the row indices still line up with row_in_entry. The cache check in current_spot must treat under_fold like drawn when it compares the stored row strip. Otherwise a fold-row spot would never be checked against a changed row and could go stale.

Marking changes in with_search_marks. A fold row gets no query matches at all. It gets one current mark over its trimmed text, and only when the current spot is under_fold at that content row. For a cut match, neither piece matches the query by itself, so I add the piece on the start row or the next row by hand. I first erase any mark it overlaps, then insert it in order by begin, because marked expects marks in order. I also have to fetch the spot even when the row has no query hits, since a lone "eleven" row has none.

Edge cases: an entry with no rows, where rows.back() must not be read; a fold row matched by a later row's content_row; and a long line whose cut drops the match entirely. In that last case match_in_rows returns nothing, no fold applies, and the view still scrolls to the entry with nothing marked.

Tests should cover these. Stepping to a needle past the fold marks the whole fold row current while the shown needle turns to an ordinary mark. Searching "more" over a folded result counts nothing and marks nothing. The second "git" in an approval and "high" in a plan land on the counted match, not on the repeat or the label. A phrase wrapped between "ten" and "eleven" marks both pieces. The marks helper has to read wider, out to column 59, to see the end of that long row.